Under g++ 12 the async runtime helpers can destroy the same object twice. This happens when a coroutine that takes arguments by value is called inside a `co_await` expression. It affects `run_sync`, `with_timeout`, `with_timeout_or_throw`, the gather path and `first_of`. The double destruction corrupts captured lambdas and moved tasks and can crash the program. We need the runtime, its callers and the tests to work correctly on g++ 12. The rule callers must follow should be written down next to `run_sync`, so new code does not bring the problem back.

Today many places write the awaitable inline inside the `co_await`. In `run_sync`, the `asio::async_initiate` call that carries the bound lambda sits directly in the `co_await`. In `with_timeout`, `co_await exp::make_parallel_group(asio::co_spawn(ex, std::move(task), ...), asio::co_spawn(ex, clock.sleep_for(limit), ...)).async_wait(...)` builds the coroutine calls and the group in one expression. `with_timeout_or_throw` and `detail::guarded_branch` write `co_await with_timeout(std::move(task), ...)`, and `gather_with_deadline` builds its parallel group inline as well.

The cause is a g++ 12 bug. When a coroutine call appears as an operand of `co_await`, the temporaries for its by-value parameters get destroyed twice. Here that means moved-from `Task`s, lambdas that capture values, and `Args...`. It cannot be fixed from inside the called coroutine. What has to change is the shape of every call site.

I could change the coroutines to take arguments by reference, but references into a suspended caller's frame are fragile, and that would change public signatures. I could also wrap each call in a helper, but the helper would itself be a coroutine called under `co_await`, which hits the same bug. The smallest fix that matches the code is to always name the awaitable first and then `co_await std::move(name)`. That makes the coroutine call a full expression of its own, so its temporaries are destroyed exactly once, and nothing else changes.

In `with_timeout` I also hoist `clock.sleep_for(limit)` into a `sleep` local before the `if constexpr`, because both branches use it. In the non-void branch, `detail::wrap_optional(std::move(task))` becomes a named `wrapped`. Then each branch builds a named `group` and awaits `std::move(group).async_wait(...)`. The `.async_wait` call is no longer a coroutine call with by-value arguments, so leaving it inside the `co_await` is fine. One ordering detail: the sleep coroutine is now created before the parallel group rather than in the middle of it. Coroutine tasks here are lazy until `co_spawn` runs them, so I expect this not to change timing, but I'll confirm that `Task` is lazy in this runtime. `gather_with_deadline` still calls `guarded_branch` inside `co_spawn` within a loop, but that call is not under `co_await`, so it is fine.

The rule has to reach callers as well. `first_of` and `sleep_or_stop` need the same treatment, and so do the tests: `add_on_pool`, `fail_on_pool`, the timeout tests, and the stuck gather branch. I'll write a comment on `run_sync` that explains the rule with a short example and says it applies to every coroutine that takes by-value arguments. I'll repeat that note briefly inside `run_sync` itself. I'll also search the rest of the project for any remaining `co_await some_coroutine(...)` with by-value arguments.

The existing tests should pin this down when built with g++ 12. The cases are: `run_sync` returning a value and running off the loop thread, a worker exception propagating, `with_timeout` returning a value when fast, empty when slow and throwing at once on failure, `with_timeout_or_throw` raising `TimeoutError`, and gather reporting Ok, Failed and TimedOut for each branch. A case that captures a type with a non-trivial destructor, such as a shared future or a string, would catch a double free quickly, especially under a sanitizer.